Every time a window opens a report, the template file is read and fully parsed again, even though windows keep reopening the same few reports. That repeated parsing is wasted work. Reopening a report should reuse the earlier parse when the file's contents have not changed. Edits to a report file on disk must still be picked up on the next open.

Right now Template::load resolves the path with resolveFilePath and throws Error if the file can't be found or opened. It then reads the whole file and hands the UTF-8 text to parse, every time. Reports get reopened often, so the parse is the repeated cost. I can't cache on the path alone, because the file may have been edited since the last open. Checking modification times is an option, but times can be coarse or unreliable. The read is cheap next to the parse, so I'll still read the file on each open and compare its bytes with the bytes I kept. I only reparse when they differ.

I'll move the resolve-and-read step into a helper that returns the bytes and the resolved path. Template::load keeps its current behaviour and error messages through that helper. A new loadShared returns a shared_ptr to a const Template, kept in a static QHash keyed by the resolved path. Because templates are never changed after parsing, handing the same instance to several windows is fine. The hash has no lock, since reports are opened on one thread. I should confirm that holds for every caller. To keep the hash from growing without limit, I clear it once it holds 256 entries. Callers that want reuse need to switch to loadShared, and the header needs the declaration. Tests should check four things: two loads of an unchanged file return the same pointer, an edit produces a new template, two paths resolving to the same file share one entry, and missing or unreadable files still throw the same errors.